When a website's request is forwarded to the node and the node answers with a JSON-RPC error, such as a revert, the wallet replies with its own generic failure text. The node's code, message and data, including any revert reason, are lost. Sites need the node's error as the node gave it, so that they can show the revert reason or act on the error code.

Right now `read_answer` sees the "error" member, turns it into text through `error_message`, and returns a failure built by `rpc_error`. The structured value is thrown away at that point, so a caller of `RpcClient::request` only ever gets the text. I want to keep the failure type unchanged. Instead, `read_answer` takes an out-parameter that receives the node's error value whenever "error" is present, and `RpcClient` stores it in a member, `node_error_`. `request` resets that member to null at the start of every call, so an error from an earlier request cannot leak into a later failure. Transport failures, bad JSON and a missing result all leave it null.

The alternative is to widen the error type so that it carries JSON. That would touch every caller of the RPC layer. Keeping the last node error on the client reaches only the callers that ask for it. Those callers read it through an accessor that the header still needs to declare. The bridge code uses it only when it is an object; otherwise it falls back to the plain failure. An "error" of null therefore still counts as an error but is not passed through. Tests should cover four cases. An error object keeps its code, message and data. A later successful or transport-failed request clears the stored error. A null error still fails. A plain result leaves nothing stored.